The startup code that explains settings problems (stored settings that could not be used, a file that could not be set aside, defaults that could not be stored) turns file errors into text with its own private helper. Other windows describe file errors through their own separate code, so the same failure can read differently depending on where it surfaces. Startup should describe these errors through the one shared way the rest of the user interface uses. The wording of the settings notice should stay the same apart from the error text.

Right now `SettingsNotice` builds up to four parts and fills their reasons from a local `Reason(const FileError&)`. That helper just runs `error.description` through `QString::fromLocal8Bit`. It is used for the unusable-settings reason, the set-aside failure and the save failure. Meanwhile the desk code has its own `DeskErrors::Reason`, which other files are moving to a common `Errors` header under ui/common. Once that header exists, keeping a private copy here means two renderings of the same `FileError` that can drift apart, for example in encoding or trimming.

I want the bare system text for all three, not a full phrased reason. Each sentence already supplies its own framing ("could not be used (%2)", "left as it is (%1)", "could not be stored in %1: %2."). So I'll call `Errors::SystemText` instead of `Errors::Reason`. Probably `Reason` adds wording of its own, and that would double up inside these sentences. Both need a check before I commit to it. The local helper goes away, and the file gains an include of ui/common/Errors.h. The `if (setAsideError)` and `if (saveError)` tests stay as they are, so `SystemText` has to accept the same `FileError` values those conditions test.

A test should build a `LoadResult` marked `Unusable`, run it with and without a set-aside error, and add a save failure. It should check that the notice keeps its sentence structure and embeds the error's description. It's worth including a non-ASCII description to confirm the decoding still matches what `fromLocal8Bit` gave. An empty description should still leave the sentences well formed.